BUILD and UNBUILD on a DATAVIEW do nothing useful right now. When a view has database entries, both instructions print a console message saying the entries cannot be built into a running world, report a script error and fail. Scripts that build a database's BUILDING map fragments into the level, or take them out again, cannot work. BUILD should place a view's entries into the running world at their position, counted from the view's origin object, and UNBUILD should remove them. Both should set RESULT to 1 on success, and to -1 for a missing view or a view with no entries.

Today `build` and `unbuild` are thin wrappers around `build_entries`, which takes the instruction name only so it can put it in the message. That function resolves operand 0 to a DATAVIEW and presets RESULT to -1. It returns nothing for a missing view, a view without a database, a database with no rows, or no world. Otherwise it prints "database entries cannot be built into a running world", reports the script log and returns `Result::failed`. The failure is deliberate, a placeholder until the world layer can link a row's fragment into a live level. The world side now provides this, through per-row `BuiltPieces` records and a way to relink the world's lists outside of loading. So the refusal can be replaced by a real call.

I'll make the action a template over a world function with the signature `int(WorldState&, Dataview*)`, in the same way `region_move` is already a template over `lift_region`, `tilt_region` and `rotate_region`. BUILD and UNBUILD then share one body and register as `entries<world::build_entries>` and `entries<world::unbuild_entries>`. The instruction-name string has no job left once the console message is gone, so I drop it, and the `core/console.h` include gives way to `world/entries.h`.

The guards collapse into one early return: no world, no view, no database or empty rows leaves RESULT at -1 and returns nothing. Otherwise the world function's int becomes RESULT, scaled by `kFixedOne`, and only a positive result counts as done. Tests should check that entries stand where their rows say from the start, that a view with GENIUS places them relative to that object, that UNBUILD takes walls and regions off the region lists, that BUILD after UNBUILD restores them, and that RESULT is 1 in those cases. They should also check that RESULT stays -1 for an empty or missing view. The old test that expects a refusal has to go.